When fbclient.dll exists in one of the searched folders but cannot be loaded, for example because it is a 32-bit build, the program reports that the library was not found. That misleads users. The error should instead name each file that was found but refused, with the reason.

Today LoadClient walks the candidate paths and skips any path where GetFileAttributesW fails. When a file exists but LoadFrom returns null, the loop just moves to the next candidate. After the fallback LoadLibraryW(kClientDll) also fails, the user gets the generic "não encontrada" message listing the searched folders. A user with a 32-bit fbclient.dll sitting next to the 64-bit program is told it is missing, which sends them looking in the wrong place.

I'll read GetLastError right after each failed LoadFrom and collect a short Portuguese note per refused path with the error code. For ERROR_BAD_EXE_FORMAT I'll add an explicit "not 64-bit" hint. The plain LoadLibraryW fallback still runs before the new throw, so a usable DLL found on the system path still wins. Only if that also fails and something was refused do I throw EDatabaseError with the collected notes; otherwise the existing not-found message stays. One thing I should check is that nothing inside LoadFrom overwrites the last error before it returns. A test should put a non-loadable file at a candidate path and assert that the message names that path and error code.